Two tests in the main form's run suite, ACommandRightAfterRunKeepsItsKind and AVariantWhilePausedStartsAfreshInsteadOfGoingOn, each carry their own copy of the same two cases. Both cases are Run variants that must not run the script's body: a syntax check, and a run with "Strict" of a script that does not declare its variable. Each test also repeats the same loop that searches the error list for an expected line. I want one shared list of these cases and one shared check of the error list. Then a new variant, or a change to an expected message, is made in one place and the two tests cannot drift apart.

Each of the two tests defines a local struct Case with three fields: item, declare and listed. Each builds the same two-element array, one entry for CheckSyntaxwithwFlag1 with "my " and "syntax OK", and one for RunwithStrict1 with an empty declaration and the "Global symbol \"$marker\" requires explicit package name" message. After the run finishes, each test fetches the ListBoxErrors widget. It loops over its items, sets a bool if any item's text contains c.listed, and passes that bool to EXPECT_TRUE along with the output. The array and the loop are the same text twice, and the struct differs only in its field comments, only reached through different scenarios.

The duplication is the whole problem. If the Strict message wording changes, or a third variant such as another syntax-check menu item needs covering, someone has to edit both tests in the same way. Missing one leaves a test that quietly checks less than its sibling. The comments on the two tests already describe the same idea: variants of Run that must not run the body.

I am moving the case table to namespace scope, next to the fixture, as a struct TVariantCase and a const array kVariantCases. A comment there says what the variants have in common, and the field comments about declare and listed stay on the struct. I am making the error-list search a fixture member, Listed(text). It returns true as soon as any line of ListBoxErrors contains the text, so it behaves the same as the old OR-accumulating loop. I am not folding the two tests into one parameterised test, even though the shared table invites that. Their scenarios differ a lot: one sleeps and then sends a command right after Run, the other sets a breakpoint and presses F5 between cases. Keeping them as plain TEST_F loops over the shared table changes the least.

A helper on the fixture is better than a free function because it needs Widget<QListWidget> from the fixture. Putting it on MainFormRun means the other tests in this suite can use it too. The array goes in the anonymous namespace with the fixture, so it stays local to this file.

There are edge cases in the check itself. The old loop kept going after a match while Listed returns early, but the result is the same. An empty error list gives false in both versions. The text is compared with std::string::find on toStdString(), so matching stays substring-based and case-sensitive as before. The markers still include c.item in their names ("work/ran-" and "work/paused-"), so each case keeps writing to its own path. SCOPED_TRACE(c.item) stays, so a failure still names the variant.

Nothing else needs to change: the tests keep their names, assertions and scenarios, and only where the cases and the list check live is different. As a check, both tests should still fail if a variant runs the body. The marker file would then exist, or "body ran" would appear in the output, or the expected line would be missing from ListBoxErrors. If I add an entry to kVariantCases, both tests should pick it up without any other edit.